When an engine heap allocation fails while registerAction is running, the action table can end up grown with default rows even though the name was never recorded. A failed registration should leave the table and the name map exactly as they were.

Today registerAction builds the wide key and the entry aside, which is good. But when the id lies beyond the table, it then resizes actions to id + 1 before it touches actionNames. If the map emplace then throws bad_alloc, the table has already grown. A caller sees new default rows and a larger size for an id that has no name. The header should promise that a failed allocation changes nothing.

I could move the whole resize after the map insertion. But then the resize itself might throw after the name is already mapped. So I split it instead. First I reserve index + 1, which can throw but leaves the size alone. Then I do the map update. Then I resize, which stays within the reserved storage. The resize and the move-assignment of the entry should not throw, though I still need to confirm that default-constructing an ActionEntry does no allocation. A throw after the reserve leaves only extra capacity, and nobody can see that. Overwriting an existing name only assigns an int. The test should fail each allocation in turn when registering an id past the table, such as 400, and when registering a gap id. After every throw it should check for leaks and compare the table and the map against their state before the call.